Looking up entry lines in a game resource file is slow and memory-hungry on large catalogues. Before any lookup, the search decodes the whole file to text and builds a table holding a case-folded copy of every line's key, even though only a handful of fields per game are ever read. I want the search to work from the file's bytes as read, UTF-8 or Windows-1252 with any line ends, and decode only the lines and fields a caller actually asks for. For every key it must still return exactly the line the whole-text search returns today.

Today ResourceSearch takes the file already decoded into a QString. In the indexed method, indexLineStarts walks every CR LF, folds the key up to the separator, and stores it in a QHash that maps the folded key to the break's position. That means one allocated QString per line on top of the full decoded text, and each hit is copied out by lineFrom. The credits format works differently: it folds the whole text and builds field starts with a minimum tree. The direct method runs kavra::FindResourceLine over the text for every key. For the common line formats, the whole-file decode and the per-key strings are the cost I want to drop.

The constructor will take a QByteArray instead. It decides once whether the file is UTF-8 (QUtf8StringView::isValidUtf8), which is the same choice DecodeAnsi makes for the whole file, and records the offset of every LF with memchr. The format comes from the first line only. That line is cut before its LF and before any CR just ahead of it, loses a UTF-8 byte order mark, and is decoded on its own. The key separator in bytes depends on the encoding: "\xC2\xAC" in UTF-8 and "\xAC" in Windows-1252, or the format's own single-byte separator. Lines are then indexed by key bytes in an open-addressed table of hash and line start, at most half full. I prefer this to a QHash keyed by folded strings because each slot holds only a hash and an offset, and keys are compared against the file in place.

Equality has to be exactly the case-insensitive equality of the text search. keyHash hashes the folded text. Pure ASCII keys are lowered byte by byte with no decoding, and anything else is decoded and folded. sameKey compares ASCII as it goes. From the first non-ASCII char on, it folds the rest of both sides in full, because a char can fold into ASCII (KELVIN SIGN into "k") and a surrogate pair folds as one unit. Short folds go into a stack buffer. When two lines share a key, the upper one stays in the table, as it did before.

Some cases do not fit the table, and those fall back to the decoded text, which is built lazily by text(). Direct mode, keys containing a line break, and the credits format all use it. A key that runs past the separator is first narrowed by its first field. The text search then starts from that line's CR LF. This relies on the n-th CR LF of the normalised text being the n-th LF of the file, which is probably what NormaliseLineEnds guarantees. I still need to check that a lone CR never becomes a CR LF, or lineAfterTextBreak will map to the wrong line. fieldEntryAt also has to turn text positions back into byte line starts. isEmpty must treat a file holding only a BOM as empty.

Other code has to change too. The header needs FindResourceLineBytes, decoded, decode with its stack buffer, and fieldSeparator. FieldReader and ApplyNativeEntry will split fields on the separator bytes and decode only the fields they keep. AnsiText probably needs to expose DecodeAnsiPart, Utf8ByteOrderMark and NormaliseLineEnds. Callers should pass raw file bytes rather than decoded text, and I still need to go through them.

Tests should check that Indexed and Direct return identical lines across these inputs: UTF-8 with and without a BOM, Windows-1252 with high bytes, LF-only and CR LF files, a final line with no break, duplicate keys (first wins), a KELVIN SIGN key matching a "k" line, a supplementary-plane key, keys spanning several fields, keys containing line breaks, credits files, and a BOM-only file reporting empty.